Listing the cart returns each line's product code, type code, price and quantity, but not the numeric type the line was stored with. Code that turns cart lines into recorded movements works with the type's numeric identifier, so it has to look the type up again by its code. That lookup fails when the type has since been deleted, because the listing then gives an empty code. Each cart line should carry its stored type identifier exactly as saved. Also, the cart routines identify their report zone by bare numbers. They should use named zones, with each routine keeping the number it reports today.

Right now VisualizzaCarrello selects the code, COALESCE(t.codice, ''), price and pieces from carrello left-joined to tipo. It builds each RigaCarrello from two texts, two integers and a zero total. The numeric c.tipo is used only for the join and the ordering and never reaches the caller. Because of the left join, a line whose type row has gone comes back with an empty type code and nothing else to identify it by. Whatever records a movement from the cart, such as the stock update that takes an idTipo as qint32, would need a second lookup that cannot succeed for that line. I read c.tipo itself rather than t.id, since t.id would be NULL in exactly the case that matters.

The column is read through colonnaIntero with bounds set to qint32's minimum and maximum. A stored value outside 32 bits then becomes a routine failure instead of a silently truncated id, and the narrowing cast afterwards is safe. I still need to check how colonnaIntero treats a NULL there. RigaCarrello has to gain the id field, placed second, between the code and the type code, and every other aggregate initialisation of it has to follow that order. The query's ORDER BY stays as it is. The zone numbers become Zona values now that eseguiRoutine takes the enum. AggiungiCarrello, VisualizzaCarrello and CancellaCarrello keep 5, 9 and 10, so reports look the same.

A test should check that a cart line whose type has been deleted still returns its stored id with an empty type code. It should also check that ordering and the computed line totals are unchanged. A tipo value beyond the 32-bit range should make the listing fail rather than wrap, and a failing cart routine should still report its old zone number.